Export as HTML and Save as PDF/Print do nothing on a document page: the menu actions are wired to empty handlers. Users should be able to export a document's current text to a standalone HTML page, or open a print preview and save as PDF or print, with dialogs attached to the page's window. The export must see exactly what is in the editor, including the latest keystrokes. Separately, every keystroke currently has the editor hand its whole text over as a UTF-8 string to be compared and copied into the document. On multi-megabyte documents this is a needless cost, and it should stop.

Today `makeActions` sets `exportPDF` and `exportHTML` to lambdas that do nothing, with a comment saying export arrives later. There is now an export controller that renders HTML, runs the print preview and drives the PDF exporter and print service. It needs three things from its host: the document text, the document URL (for the base name and resolving relative links) and the window its dialogs belong to. I construct it in the `ContentView` constructor with a `Host` made of three lambdas. One reads `document_->text()`, one returns `documentURL_`, and one casts `root_.get_root()` to a `Gtk::Window`, which may be null. Both actions keep the usual `alive` guard before calling into the controller. I also add an accessor so other code and tests can reach it.

The text side is the more delicate part. Right now `receiveEditorText` gets the full string on every `onDocChange`. It runs `canonicallyEqual` against `document_->text()`, then `setText` and a find refresh. That is at least one full comparison and one full copy per keystroke, which the keystroke benchmark measures. The editor controller already keeps a mirror of the page's text, and its callback can now pass a `MirrorText` plus a `changed` flag instead of a string. So I stop pushing text. On a change I install a text source on the document: a closure holding a `weak_ptr` to the controller that assembles `mirrorText()` only when the document actually asks, for example on save or read. If the controller is gone, the source returns an empty string. I use a weak pointer instead of `this` or a shared pointer so the document never keeps the controller alive and never calls into a destroyed view.

Find still has to see edits, but only while it is active. I guard the `findDocumentTextChanged` call with `findController_.isActive()` and feed it `mirrorText()` directly. That way an idle find bar costs nothing per keystroke.

A lazy source brings in a timing problem. The page may have input the controller has not yet reconciled when the document wants to save. So the document also gets a settler, a hook that lets the controller `settle` before continuing. It too captures the controller weakly and falls back to calling `then()` directly. Teardown needs care. In the destructor I first call `document_->text()` while the controller still exists, so the document takes the final editor text into its own storage. Only then do I clear the presenter and the settler. Without that, the document could outlive the view holding a source that returns an empty string, and a later save would write nothing. I should check that `text()` really materialises and keeps the sourced text rather than querying it again each time; the comment assumes so.

The export controller reads through `host_.text()`, which goes through the document. Export therefore sees the lazy text, not a stale copy. The benchmark harness mirrors the same wiring, with a document whose source is set on changes, so its numbers reflect the real path.

Tests should pin down several behaviours. A keystroke with `changed` true does not copy text until `document_->text()` is called. After typing, `text()` equals the controller's mirror. Destroying the view leaves the document holding the last typed text. A save after pending input waits on the settler. Triggering the export actions after the page is closed does nothing.